The replay scripts can report a call's length and format with "show info PATH", but they have no way to say how loud a call is. The GUI tooltip is gaining an EBU R128 loudness and true-peak line, and calls can now be converted from recordings. Scripts need a matching check so tests can confirm that factory calls and converted calls have the expected loudness. A "show loudness PATH" step should print the integrated loudness in LUFS and the true peak in dBTP. Where the path is missing, is a folder, or is not audio, it should say so.

Today the hearing-calls handlers offer ShowInfo, which prints "info PATH" followed by words from the anonymous InfoWords helper, and PlayCommand, which uses the same helper without the format part. There is no loudness counterpart. The show command only dispatches files, bytes and info among its PATH forms, so a script cannot check a call's loudness. That leaves the converter's output and the new tooltip line untested from the replay side.

I'll add ShowLoudness next to ShowInfo and route "show loudness PATH" to it from ShowCommand, extending the usage text and the two-argument check there. The measurement itself belongs to the core. MeasureCallLoudness takes the file's bytes and returns a result with an audio flag and a loudness with integrated and truePeak. LoudnessFigure formats each figure. Both frontends therefore print identical text, in the same way the info line comes from the core's reader. The line reads "loudness PATH integrated=X LUFS peak=Y dBTP". I could route this through ReadCallInfo first, but the loudness reader already decides whether the bytes are audio. Reading the bytes once and trusting its flag keeps a single source of truth.

For the edge cases, a path that cannot be opened prints "missing". A folder prints "not-audio", matching how show info treats folders. I check is_directory before opening because an ifstream on a directory may open on some platforms and yield nothing useful. Bytes the measurer rejects also print "not-audio".

The header is gaining a declaration of the info-words helper as CallInfoWords, with a comment describing it. So I move it out of the anonymous namespace under that name, and rename its uses in ShowInfo and PlayCommand. RowsOf stays file-local, so I reorder it above the namespace close. The header needs calls/call_info.h for the CallInfo parameter. This file needs the two convert headers, plus fstream and iterator for slurping the bytes.

A replay test should pin down all three outcomes on fixture files. A kit call gives a fixed integrated and peak figure, and the GUI tooltip test expects −12.8 LUFS and −2.2 dBTP for its factory call; the script should agree if it reads the same file. A text file named .mp3 gives "not-audio", a folder gives "not-audio", and an absent path gives "missing". It is also worth checking that show info and play still print exactly what they did after the rename.